The host program keeps no setup from one run to the next. Every start comes up in no host mode with the port setup panel forced open, and the "Load Host Setup File" and "Store Host Setup File" menu entries are greyed out. Operators have to configure the host by hand every time. The wanted behaviour: when the program exits through its Exit button, it remembers the current host setup in last.cvh in the directory it was started from. At the next start it restores that setup. Loading and storing setup files from the menu should also work.

Right now the TForm1 constructor sets setupDisplayMode(-1). If LoggerPortGB is hidden, it then opens the port setup panel through ShowLoggerPortSetupClick. Nothing is read from disk. The two setup-file menu actions are in the list that buildMenus disables. I plan to add a settings screen controller, declared in the window header next to the other screens and exposed through a settingsScreen() accessor. Each existing screen is registered with it as a HostSetupPart, in the order the lines have to be applied: setup first, so the host mode exists before the link reopens its port for that mode, then link, upload, stream, recording and pcLogger. The alternative is for the window to gather every screen's state itself. I'd rather not, because that puts knowledge of each screen's settings into the main window.

The file location goes into HostEnvironment as an optional startup directory. main fills it from current_path. If reading the working directory fails, it passes nullopt, and the window then keeps no setup file of its own. Tests can leave the field unset and avoid touching the disk.

At start-up, if loadLastSetup fails, the window falls back to mode -1. showPortSetupWhenNoPort then decides whether the port panel opens, instead of the panel's visibility deciding. BTExitClick saves only after the operator confirms, and before the ports are closed.

Tests should pin down four things: a round trip through Exit and then a fresh start, the fallback when no file exists, no file being touched when the directory is absent, and the application order of the parts.